Handles that are emptied and refilled on every pass, such as a system's staff entries or a region, move their block several times per pass. Shrinking drops their room, and regrowth from a few bytes is slow. Small handles should keep the room they have grown to, and appending record by record should reach its size in fewer moves.

Retaille currently grows a block by half again when the new size exceeds its capacity, capped at kMaxBlockSize. It shrinks to the exact size (at least 1) whenever the size falls under a quarter of the capacity. So SetHandleSize(h, 0) on any handle gives its room back. The next pass of PtrAndHand appends then starts from a byte or so and climbs by 1.5×, moving the block many times. I'll treat blocks under 64 KiB as small. They double instead of growing by half, and they never shrink. Large blocks keep the 1.5× growth and the quarter-size shrink, so big buffers still return memory.

Shrinking less means stale bytes stay in the spare room. Regrowth must still zero them, so I'll check that the clear and ShowSpare handling still covers this. A test should empty and refill a handle of 128 forty-byte records across twenty passes. After the first pass the capacity should stay at least the full size. A regrowth to 3 bytes after emptying should read as zeros.